Two faults in the tar calibration window need fixing. First, when calibration reaches its end phase and the final read of the ECU image fails, a Yes/No retry question opens. While it is open, the blink timer keeps ticking and the ECU keeps reporting the end phase, so the finish appears to run again: the close command goes out more than once and the image is read again. The finish should happen exactly once, end in the Ended state and show the normal end message. Second, every visible injection-time readout in the top bar, for both banks, should have its "ms" unit right beside it. A one-bank ECU should show no stray unit for the hidden second bank.

The calibration tick, TimerBlinkTimer, polls the ECU for progress with command 0x14. When the phase reported is the last one, it finishes: it sends the close command 0x12, reads the ECU image back and sets AutoCalibrationState to Ended, with text 281 in LabelOperazione. If that read fails, the user is asked whether to retry. That question is modal and runs the message loop, so further timer ticks are delivered while it is open. Each of those ticks polls, sees the end phase again and probably starts the finish again from the top. That gives a second 0x12 and a second read of map K, the rows with code 0xc154.

The cause is re-entrancy, not the retry logic itself. The finish has to be marked as under way before anything that can pump events, and a tick that arrives while it runs has to return without polling. I prefer that to stopping the timer around the question. Stopping it would scatter start and stop calls through every exit path. It would also still leave any other modal box in the finish exposed. A guard checked at the top of the tick covers them all.

Edge cases follow from this. When the user answers No, the state must still end as Ended with the usual message, not be left Running. The ticks that arrive during the question must not change the progress bar or send commands. The link may drop and come back while the question is open, and that must not trigger another finish once the question closes.

The test should reproduce this precisely. It ticks until the progress bar reads 78, which is phase 11. It then forces every 0x14 answer to phase 12 and injects a single ReadRow fault on code 0xc154, row 3, so the read fails partway through. It hooks the prompt so that, while the Yes/No box is open, it reconnects the protocol and delivers five more ticks, then answers No. The test pins down one question, the Ended state, text 281, exactly one 0x12 among the commands, and exactly one read of row 0 of 0xc154. That last count shows the image was read once.

The top bar is a separate matter. LabApMot and LabApMotBenz show bank-one times, and LabApMot2 and LabApMot2Benz show bank two. Each needs a visible "ms" label on the same row, starting just past its right edge. A two-bank profile needs a fixture built from "type=30;banks=2". So FormCalibraTarTest's constructor probably has to take a profile string, and the existing fixture still needs a look to confirm it can. The unit labels must follow the visibility of their readouts. With one lambda probe, set through bit 0x4 of item 0x2303, HasSecondaSonda is false and LabApMot2 is hidden. The test should then find exactly two visible "ms" labels in PanelBarra.

For that layout check I want a small helper that searches the readout's parent for a visible label reading "ms". Its vertical centre should lie within the readout's rows, and its left edge should sit between the readout's right edge and 12 pixels beyond it. This tests the adjacency a user actually sees, not a particular widget name. After one tick the two-bank test should also check that every readout is visible and not empty. Otherwise a unit beside an empty or hidden value would pass unnoticed.